Pressing the keyboard's context-menu key on the grid does not open the cell popup menu the way a right click does, so keyboard users cannot reach cell commands. The key should open that cell's menu at the cursor cell, just as a right click does.

Right now cuiGrid passes focus changes and mouse press, release, move and double-click to its owner through the callbacks struct. It has no override for contextMenuEvent, so a keyboard context-menu request goes to QAbstractScrollArea's default handling and never reaches the sheet. A right click already arrives as a mouse press, so only the keyboard reason needs its own path. I'll override contextMenuEvent and forward just the Keyboard reason to a new contextMenuKey callback, accepting the event. Every other reason goes to the base class, so right clicks don't fire twice.

The sheet then rebuilds the menu and pops it at the cursor cell's bottom-left. If CellRect comes back empty, it falls back to the viewport origin. Showing the popup takes the grid's focus with PopupFocusReason. The grid's focusIn and focusOut handlers should skip their callbacks for that reason, so the open menu doesn't get rebuilt. Menu commands must also be queued: Edit opens the editor, and that focus change rebuilds the menu the chosen item belongs to. A test should trigger Edit from the menu and check that the editor opens. Any existing test that triggers an item now needs processEvents before its assertions.